The cloud stream client's worker cannot react to the server promptly: between steps it sleeps for a fixed pause and only notices stop() or an incoming frame once that pause is over or a slice of it passes. Stopping the client should end a pause at once, and while idle the worker should wake as soon as the server's next frame is readable, so that shutdown and replies are not delayed.

Today pause() is a static helper that takes only the milliseconds and the stop flag. Being static, it cannot see the connection or any per-instance state, so the most it can do is watch the flag in slices (the other file's PAUSE_SLICE_MS of 10). A server frame that arrives in Idle therefore waits for the rest of the pause. I am making pause a member so that it can make one wait covering the socket and a wake descriptor. The descriptor is an eventfd, created nonblocking and close-on-exec in the constructor, stored in m_wakeFd and closed in the destructor after the worker has stopped. stop() calls a new wake() that writes to it.

If eventfd fails, m_wakeFd stays at -1 and pause falls back to checking the stop flag in slices. A clock that is not the system's, such as a test's, is also checked in slices. Since the pause now sees the socket, the wait has to return as soon as a frame can be read in Idle. Outside Idle it should probably only end at stop() or timeout. The static loggable() helper is being dropped from this header. The commands are probably masked elsewhere now, but its callers still need a look. Tests should check that stop() ends a long pause right away, that a frame arriving in Idle ends the wait early, and that the slice fallback works when there is no descriptor.